The work classes use bare names such as mutex, retries, maxRetries, progress and workflow for their data members. These names are easy to confuse with parameters and locals; the constructor, for example, initialises maxRetries from a parameter of the same name. Members should follow one clear, consistent naming convention across the work hierarchy, with behaviour unchanged.

Today LimitedRetrySequentialWork's constructor initialises maxRetries from a parameter also named maxRetries. That compiles correctly, but it reads ambiguously. ShouldRetry, GetRetries and Reset lock a member called mutex and touch retries. Restart locks workflow to requeue work. Those names come partly from base classes such as CompositeWork. The same bare style appears in ConditionalWork, which has condition, current, onSuccess and onFailure, and in LimitedRetrySimpleWork. I'm giving data members a trailing underscore throughout the hierarchy rather than prefixing accesses with this->, because a suffix marks members at every use and removes the shadowing in constructor initialisers.

This has to be one coordinated rename. The base classes declare mutex_, workflow_, progress_ and priorityPath_. The headers declare maxRetries_ and retries_, including the atomic in LimitedRetrySimpleWork. Public accessors like GetRetries and GetMaxRetries keep their names, so callers are unaffected. Since nothing should behave differently, the existing tests should pass unchanged. Retry counting, Reset clearing the count, and Restart requeueing are probably worth checking.